On the settings page, the Speed Ramp-sel and S-Form check boxes sit at x 638. The toolkit's smallest check box is 16 pixels wide, not the 13 pixels the layout allows for, so each box reaches into the units label that begins at x 653. The check boxes need to move so they no longer collide with those labels, and the reason should be written next to them.

Right now the `check` helper in SettingsPage::buildPage builds each wxCheckBox with wxDefaultSize and carries a general comment saying the toolkit's smallest check box is wider than 13 pixels. Both rampSelectCheck and sFormCheck are placed at x 638. With a 16-pixel box that covers x 638 through 653. The units text beside them starts at 653, so the box and the label touch by a pixel. The placements came from a layout that assumed a 13-pixel box, and the width the toolkit actually uses pushes past that.

I will shift both boxes to x 637 so each ends just before 653. That is one pixel to the left of where the layout puts them. Forcing a 13-pixel size is the other option, but the toolkit does not honour anything smaller than its minimum, so I would rather keep the real width and change the position. I am also moving the comment out of the generic `check` lambda and putting it at these two calls, because the adjustment only applies to them. Any test should confirm that the right edge of each check box, x plus width, is no greater than the x of the units label next to it.